The framing benchmark always builds a 64 MiB indicator stream and times seven rounds. That is fine for a wall-clock comparison against the memchr baseline. Under an instruction-counting or simulating tool, though, it takes far too long to finish. I want to be able to run the same benchmark on a much smaller stream with fewer rounds by passing values on the command line, in the order stream size in MiB and then rounds. With no arguments it should behave exactly as it does today. The summary line should report the size and round count that were actually used.

Right now the benchmark hard-codes kStreamBytes at 64 MiB and kRounds at 7. makeStream fills a QByteArray until it reaches kStreamBytes. The main loop alternates the memchr scan and the frame-and-cut pass for kRounds and keeps the best time of each. The final printf derives its MiB figure from kStreamBytes. There is no way to shrink the workload short of editing and rebuilding. An instruction-counting run multiplies the cost of every byte, so with the framer and cutter changing alongside this, I need a cheap run to count instructions on their hot paths.

I'll turn both constants into defaults, kDefaultStreamMiB = 64 and kDefaultRounds = 7, and read optional positional arguments in main. The first is the stream size in MiB and the second is the round count, each parsed with std::atoi and clamped by std::max(1, …). That means a zero, negative or non-numeric value still yields a usable run of at least 1 MiB and one round rather than an empty stream or a loop that never runs. I prefer plain positional arguments over environment variables or a flag parser. The tool only needs two numbers, and the order goes into the header comment, which already explains what the program measures. atoi will not report garbage input, but clamping to 1 keeps the run valid, and that is enough for a benchmark. The call needs <cstdlib>.

makeStream takes the byte count as a parameter instead of reading a global, and main passes streamMiB * 1024 * 1024. streamMiB is a qsizetype, so the multiplication does not overflow for any value atoi can return. The reserve and the fill loop use the same parameter. The loop keeps appending whole packets until the size reaches the target, so the stream still overshoots by less than one packet, and the reserve of bytes + 64 covers that. The rounds loop and the closing printf switch to the runtime values, so the reported "best of %d" and MiB figure match what actually ran.

There is no unit test for the benchmark itself. The things to check by hand are that running it without arguments prints 64 MiB and best of 7 as before, and that running it with, say, 1 and 1 finishes quickly and still prints a sensible ratio and packet count for both styles. It is also worth confirming that 1 MiB is enough for the packet count to stay nonzero.